Two fault tests in the pty rig suite, the one for an adapter pulled out mid-frame and the one for an adapter plugged back in, each build the same process environment by hand. That environment preloads the rig, watches the pty slave path and fails after 24 line changes. Having it written twice means the two tests can drift apart. The setup should live in one place, and both tests should keep exercising exactly the same conditions as they do now.

Right now AdapterPulledOutMidFrame and AdapterPluggedBackInIsOpenedAgain each take the system environment. Each inserts LD_PRELOAD set to VOK_RIG_PRELOAD, VOK_PTYRIG_WATCH set to the pty's slave path, and VOK_PTYRIG_FAIL_AFTER set to "24". The first test notes inline that the 24 covers the power-up and then ten bits of a frame. The second repeats the same lines without the note, and then adds VOK_PTYRIG_FAIL_TIMES of "2" on top. If someone changes the failure point in one test and not the other, the two silently test different scenarios.

I'll pull the shared part into a free function, PulledAdapter(const Pty&), that returns the QProcessEnvironment. The "24 line changes" explanation moves into its doc comment so it stays attached to the number. A free function is enough here: it needs only the pty, not the fixture. I considered a fixture method that also calls Start, but I'm not doing that. The second test has to add FAIL_TIMES after the common setup and before Start, so returning the environment by value and letting the caller extend it fits both tests. The first test passes the result straight to Start. The second copies it into a local, inserts its extra variable, and keeps its existing comment about Qt reading the lines before setting one.

This is a pure restructuring, so no new test is needed. What matters is that both tests behave exactly as before: same variables, same values, and FAIL_TIMES still added only in the plug-back test. I'll check that the helper's name doesn't clash with anything else in the file or the fixture, and then rerun both tests.